Extracting an archive that holds an entry named like the extractor's temporary file (for example "x.~unzip" followed by "x") loses the earlier entry. Its file gets overwritten and then removed. Every entry should end up on disk with its own contents, whatever names the archive uses.

ExtractOne writes each entry to out + L".~unzip" and moves it into place only once the data is complete and checked. A TScopeExit removes that temporary name on the way out. The name is fixed, so if an earlier entry was unpacked as "x.~unzip", extracting "x" opens that same path with fmCreate. It writes over the earlier file, moves it onto "x", and the earlier entry is gone. If extraction fails partway, the cleanup deletes the earlier file instead.

I will pick the temporary name per extraction. I start from the usual ".~unzip" suffix and add a counter until symlink_status reports not_found. Using symlink_status rather than status means a dangling link at that name also counts as taken. I keep the write-beside-then-move scheme because it is what preserves an older file when a replacement fails. A test should unpack {"x.~unzip", "x"} and find both files with their own contents.